PresetState's JSON methods are named toJson and fromJson in camelCase. The rest of its interface, and the host code around it, uses snake_case, such as get_preset and preset_out. Rename them to to_json and from_json so callers see one naming style. Their behaviour should stay the same.

In the render function, the CLI reads a preset file into a stringstream and passes it to PresetState::fromJson. If the file can't be read or the parse fails, it prints the error and returns 1. After rendering, it writes toJson to preset_out. These two methods are the only camelCase names on this interface. The nearby members, like child, children and number, and the host calls, like get_preset, are all snake_case. The mismatch is purely a naming issue. I'm renaming the methods outright rather than keeping the old names as forwarding aliases, because the callers probably all sit inside this project and an alias would leave both styles in place.

The bodies stay as they are. to_json still dumps with indent 2, and from_json keeps its "preset is not a JSON object" error and leaves the state unchanged on bad input. Besides the header and the source file, the header comment that refers to toJson's form needs updating, along with this CLI and both test files. The existing round-trip test, which compares to_json before and after from_json, and the CLI test, which reads back the gain value of 0.25, should pass unchanged apart from the names. Other callers outside this set probably still need a search.